When a jump makes the feet pass each other, for example when they swap panels, the jump is timed as if each foot went straight to its landing spot. In the air, though, a foot goes round the other one through a raised top point, so its path is longer than the straight line. The feet then have too few frames for that path and sweep round too fast. Jumps that pass the feet should get enough time for the way each foot actually travels. Jumps where the feet do not pass each other should keep the timing they have now.

In FootSwingPlanner::Jump, the jump length comes from `farthest`, the larger of the two straight distances from `stand_[side]` to `r.floor[side]`. `wanted` takes the larger of a clamp of `since / 2` and `SwingFrames(farthest) + 2`. The airborne paths are built only later. That is where `apexYaw` and the `via` points from `JumpTops(to, apexYaw)` are computed, and each foot's top is lifted through `via[side]`. So the frame count never sees the detour a foot makes when it has to go round its partner. That detour is the cause of the rushed crossings.

My fix is to compute `apexYaw` and `via` before the timing and use them in `farthest`. For each side I take the round-trip length `stand_ → via → to`. When `via[side]` is simply `Between(stand_[side], to[side])`, meaning no detour, I keep the old straight distance to `r.floor[side]`, so ordinary jumps are timed exactly as before. I could always use the two-leg length, since it equals the straight length when via is the midpoint. But `to` can differ from `r.floor` (the side-by-side case on one panel), and I want no change at all in that case. The apex event then reuses the hoisted `apexYaw` instead of recomputing `(stanceYaw_ + yaw) * 0.5`, and the later `via` declaration goes away. One thing to check: the midpoint test is an exact `==` on FloorPoint. It is probably right only if JumpTops returns exactly `Between(...)` when there is no detour. I need to look at that.

A test should pin down two things. A jump where the feet swap sides gets at least `SwingFrames` of the longer round path plus two frames. A plain jump to two new panels with no crossing keeps the same take-off and landing frames as before.